The Python binding builds quantized taps its own way. It calls the raw quantizer directly and keeps a separate coefficient vector, so it can drift from how the rest of the library checks and owns filters. The binding should quantize the way the library does, and it should report bad precision or an allocation failure as proper Python exceptions.

Today `quantize_argument` sizes `q.coefficients` to match the taps and calls `quantize_taps` with the checked precision, a count and raw pointers. It then points `q.filter` at that vector's buffer. Any failure from that path isn't surfaced as a structured error. The record already forbids copying because `filter` borrows the buffer, so ownership is the delicate part. I'll swap the raw vector for a `fixed_filter` member and build it with `make_fixed_filter`. That returns a `result`, so I can map `error_kind::out_of_memory` to `std::bad_alloc` and anything else to `py::value_error` with the failure's message. `q.filter` then comes from `engine_filter(q.fixed)`.

A move still keeps the borrowed pointer valid, because the coefficients' heap buffer moves with `fixed`, so deleting copies stays correct. The header needs `fixed_filter.h`, and the source file needs `<utility>` and no longer needs `quantizer.h`. `quantize` now reads `q.fixed.coefficients`. A test should check that the coefficients and scale match what they were before, that invalid precision raises ValueError, and that the filter still works after the record moves.